Service calls for speech recognition and translation lean on process-wide state. They take a bare workspace path, a curl command flattened into one string, a global service error, global credentials and a global quiet flag for progress. That makes calls hard to run side by side or to test alone. A call should take its folder, credentials, error text and progress from the run that makes it, and pass curl its arguments as a structured command.

Today CallService takes a workspace string and builds each working file path by joining it with Sep(). The paths are the key config, the request body, curl's error file and the status file. It then hands request.commandLine, a single QString, to RunTool along with a hard-coded true for progress. The callers Recognized and Translated fetch WorkspaceFolder() and Credentials() themselves and write the global ServiceError. RunTool decides whether to show the bar from a file-level quiet flag and MainProgressBar. I want all of that carried by a run object that the caller passes in. CallService then takes RunContext& and asks run.file(...) for each name, and RunTool receives the run plus a ToolCommand. The platform/native_path.h include is no longer needed here.

The request struct swaps commandLine for a ToolCommand built by the command helpers. Both callers have to change, and the header needs a forward declaration of the run type. One edge case is the old empty-command check in RunTool; I still need to look at how a failed earlier step is signalled now. A test should pin down that every working file lands in the run's folder. It should also check that a failure writes the error into that run and leaves no global state behind.